On the galaxy properties frame, the two-line "Atomic Sphere Color Blending (0 - 30000):" label has a box taller than its text, reaching up and down into the neighbouring rows. The label should sit inside its own row, with its text in the same place as now.

At the moment lblOtherColorCycles spans from kColourRow with height kTwoLines, the full height the LabelRow helpers give a word-wrapped two-line label. Per the comment I am adding, the label's two lines are centred on a list on this frame, and that list hides them wherever it is shown. Because the label is word-wrapped, its lines are probably drawn vertically centred in the box, so the box is taller than the text needs and runs past the row into its neighbours. I will trim 30 twips of height and move the top down by 15. The centre stays where it is, so the text lines should not move. Only the box edges come in.

I prefer to fix this one row rather than change kColourRow or kTwoLines, because other rows on the frame probably share those constants and their layout is fine. I want the comment on the row because the arithmetic alone does not explain itself. One risk needs checking: the reduced height must still hold two lines at the dialog's font, or the second line will be clipped.

A test should pin the label's top and height, check that its vertical centre is unchanged, and check that the box still holds two lines of its caption.